On a warm disk, a single read that happens to wait, for example on a page another thread holds, switches read-ahead hints and in-order reading back on for roughly the next thousand files. That work is wasted. Read-ahead should follow how often reads actually wait for the disk, and still stay on for a cold disk whose files were read ahead into memory.

Today `NoteRead` keeps an integer `coldReads_`. Any uncached read resets it to 1024, and each cached read counts it down by one. `HintRead` returns early only when it reaches zero, and `InOrder` needs it above zero. The goal of that window was sound: files we read ahead come back cached, and those cached reads must not switch hints off on a cold disk. But it lets one uncached read count as much as a run of them. A lone wait on a warm disk keeps `ReadAhead` busy for a thousand files.

I will replace the counter with a running share, `coldShare_`. Each read moves it 1/64 of the way toward 1 if the read waited, or toward 0 if it did not. Reads count as waiting while the share is above 1/32, and `ReadsWait()` puts that test in one place for both `HintRead` and `InOrder`. Starting from zero, one waiting read lifts the share only to 1/64, which is below the threshold, so a stray wait no longer triggers anything. On a cold disk, the regular misses between read-ahead hits keep the share well above it. The share starts at 1.0, as the old counter started above zero, so a fresh store begins by assuming reads wait. A test should pin three things: a single waiting read among cached ones leaves hints off, a steady run of waits turns them on, and a new store starts with them on.